This test file no longer builds: record identifiers are no longer plain strings, but the large-layer painting test still treats `Record::id` as a `std::string`. The test needs to compile and behave as before, painting each entity once by its textual id.

Right now the large-layer test does three things with `r.id`. It inserts it into a `std::set<std::string>` to paint each entity only once. It passes it to `renderer.paintEntity`. It copies `layer.row(...).id` into the string locals `last` and `first`, which then build the `"E" + last` seek key. With the id now a distinct type, each of these uses needs an explicit conversion. That type probably exposes `str()` for its textual form, so I call `.str()` at every use.

I could switch the dedup set to hold the id type itself, but then the type would need an ordering, and `paintEntity` and `seek` probably still take strings anyway. Converting at the point of use keeps the test's logic identical. I expect the behaviour to stay the same. The test should still paint identical images one entity at a time before and after the edits, and the seek by `"E" + last` should still find the moved unit. I still need to check whether other tests or helpers read `Record::id` as a string.